3D bar and column charts ignore the shape the workbook asks for. Whether a series is set to cylinder, cone, pyramid, or the "to max" cone and pyramid, every bar is drawn as a plain rectangular box. Charts built with these shapes look wrong next to how the spreadsheet application shows them. Each bar should take its chosen shape. Cylinders and cones should look round, with no visible seams between their sides. Cones and pyramids should come to a point. The "to max" variants should narrow towards the end of the value axis and be cut off where the bar ends.

Today `AddBox` builds every bar from the eight corners of its `Box`, category span by value span by depth span, and emits six quad faces. Each face is oriented outward from the centre, culled, shaded with `ShadeFace`, and outlined only when the point's line kind is solid. `AddBarSolids` calls it with the point colour and props but never passes the bar shape. So `p.barShape`, which is probably already read from the chart part, has no effect, and every shape comes out as a box.

I want one routine that builds a bar as a prism or frustum around its axis. The routine describes the shape by two things. The first is a cross-section given as unit offsets across the category and the depth. The second is a width factor at each end. The box and pyramid section is the four points at ±1, which reproduces today's box geometry exactly when both factors are 1. Cylinder, cone and cone-to-max use a 24-sided polygon of cos/sin points. I could instead special-case each shape with its own face table, extending `kFaces` for pyramids and writing separate round code. But a section plus a taper covers all six shapes with one loop. It also keeps lighting, culling and depth ordering the same for all of them.

The taper is where the cases differ. Box and cylinder keep factor 1 at both ends. Cone and pyramid close to 0 at the bar's end. For the "to max" shapes the apex sits at the end of the axis the bar grows towards. I measure that reach in axis fractions with `ValueFraction`: 1 − f0 when v1 ≥ v0, and f0 for a bar that grows downward. The top factor is then 1 − |f1 − f0| / reach, clamped at 0. When the reach is essentially zero I use 0 rather than divide.

For edge cases, a side quad whose top collapses to a point becomes a triangle when the top factor is 0. That apex ring then gets no cap, and the base ring always gets one. A bar with no height on the axis produces nothing. I test that with a negated inequality, so NaN fractions are not skipped. This is a change for boxes, which used to emit flat zero-height solids, and it seems right. Each face's outward direction is still found by comparing its centre with a midpoint, now the point on the axis at the middle value. The solid's sort depth stays the floor point under the bar's centre, so bars still order by where they stand. Round shapes drawn without a solid outline would show hairline gaps between the 24 sides. For those I stroke each face with its own fill at width 1, detected as a section of more than four points.

The call site in `AddBarSolids` only needs the shape passed through. I still need to check that `barShape` is filled for every bar chart type, including horizontal bars. I also need to check that `ValueFraction` behaves on log and reversed axes, since the taper and the zero-height test depend on it. Separately, axis titles are being drawn in the 3D plot area alongside this work. That does not touch the solid geometry.

A test should pin down these points. A box still yields six faces covering the same corners. A pyramid yields four triangles plus a base, and a cone yields 24 triangles plus a base. A cylinder has both caps and seam-hiding lines unless the line kind is solid. A cone-to-max on a bar reaching half the axis gets a top factor of one half, and the same holds for a negative bar measured towards the axis start. A zero-height point adds no solid.